The replaced-file and save-during-transfer sync tests run against ext4, desktop, sshfs, pass-through and exFAT mounts, but not rclone mounts, so behaviour there goes unchecked. When a holding-folder settlement archived nothing and had nothing else in it, both the two-way and one-way runs still reported the "archived, otherwise done" warning. They should report the ordinary partial-run code instead, and rclone should be covered.

Today `TwoWayRun::settleHolding` and `OneWayRun::finish` each build their own test for "only archived": nothing put back, nothing kept, no leftovers. Neither checks that anything was archived, so an empty settlement also passes and the run ends with `HoldingFolder::displacedCode` instead of 23. I will move the test onto the settlement as one method that also requires `archived` to be non-empty, and have both call sites use it. I prefer this to patching each inline copy, because the copies would drift apart again. The one-way ternary keeps its order: an unseen hold still asks for `replanCode` before anything else.

I am adding `Mount::rclone` to `WhereUsersSyncReplaced`, and to `WhereUsersSyncSaveDuringTransfer` for both of its flag values. That pins the expected outcome on that mount. I suspect rclone is probably where an empty settlement shows up, but I still need to confirm that. The test should check that the exit code is the warning only when versions really were archived, and 23 otherwise.